When a journal record is damaged, recovery is meant to set aside every word the coach typed into it, except the word the damage itself hit. Today some typed words silently go missing. This happens when the text holds a quoted phrase followed by a colon, such as a note reading `"run": a marathon`. It also happens when a broken quote leaves text near an excluded field. The words should be kept, so no typing is lost after a crash.

`lineWords` walks the strings in a damaged line. Any string followed by a colon becomes the current `key`. Every later string is skipped while that key is one of `names`, until another key appears. That has two consequences. Inside a record, a quoted phrase in the coach's text followed by a colon can be stranded as a separate string once a flipped bit breaks an escape or quote. That phrase is then taken for a key, so it is never added to the words. Worse, it can become the current key. If a real key from `names` came earlier, the exclusion also sticks to every following string, not just that key's value. Damage can turn real text into exactly such a trailing string, and it disappears.

I will tighten both sides. A string counts as a key only if the trimmed text before it ends in `{` or `,` and a colon follows it. Exclusion no longer carries across the line. I record the position just past the colon of a key in `names`. Only a string that starts after nothing but whitespace from there is treated as that key's value. Any other string, including ones a broken quote produced, becomes a word under the usual closed/`holdsLetters` rule. A test should flip each bit of small edits and transcript files whose text holds a quoted word and a colon. It should then check that every typed word outside the hit one is among the words set aside, and that an untold record still holds its text.